The exam panels drawn over the main window (the error tip, the confirmation window, the result prompt) are not presented well to screen readers. Each panel should be announced with its name and its key text when it shows. The confirmation window should count as an alert only when it carries the fail prompt and as a dialog otherwise. Blind candidates need to hear what just appeared.

The header declares makeAlert, which can only stamp a widget with the alert role. ToldWidget reads the role property once, in its constructor, and otherwise falls back to StaticText. That fits a panel that is always an alert, such as the error tip. It does not fit ConfirmPanel, which is sometimes the fail prompt and sometimes an ordinary confirmation. A one-way setter cannot turn the panel back into a dialog. Even if it could, the accessible object would keep the role it was created with.

I am replacing makeAlert with setAlert(panel, bool), which sets either AlertMessage or Dialog. ToldWidget will override role() so it reads the property each time it is asked. Callers of makeAlert probably need a look and must move to setAlert. In each panel's showEvent I will tell the description and raise the alert where it applies. A test should check that a ConfirmPanel shown first with the fail text and then without it reports Alert and then Dialog.